The command-line tool mishandles some file names. If a name is not valid text in the current locale, such as a byte that is not UTF-8, `info` and `convert` cannot find the file. The name they print is also not the one the user typed. A name that contains `%1` or `%2` comes out garbled in the `info` output. Both commands should open exactly the file the user named, whatever its bytes. They should print that name back byte for byte, so scripts that run `info` over many files can match each output line to its file.

Today `main` takes its arguments from `QCoreApplication::arguments()`, which are QStrings decoded from the locale. `info` and `convert` then pass those strings to `ImageLoaderGP`. A name whose bytes are not valid text does not survive that decoding, probably because invalid bytes become replacement characters. The loader is then asked for a file that does not exist. The reported name is wrong as well, because it is printed from the decoded string and re-encoded with `toLocal8Bit`.

There is a second, independent bug in `info`. The success line is built as `"%1\t%2x%3\t%4\n"` and the file name goes in through the first `.arg`. If the name itself contains `%1` or `%2`, the following `.arg(width)` and `.arg(height)` calls replace those placeholders inside the name, because they pick the lowest-numbered placeholder left. A harmless name like `name%1%2.png` therefore prints as nonsense. The unreadable line and the `convert` error use a single `.arg`, so they are not garbled the same way. I still want every name printed the same way.

The fix is to keep each argument as the raw bytes from `argv` and never turn an input file name into a QString on the way to the disk. Decoding and then calling `QFile::encodeName` looks tempting, but it does not round-trip bytes the locale cannot decode. So I open the file myself with `::open` on the bytes, with `O_CLOEXEC`. I check with `fstat` that it is a regular file, hand the descriptor to a `QFile` with `AutoCloseHandle`, and load through `loadPicture` from that device. The decoded name goes along only as a label. If `fstat` fails, the file is not regular, or `QFile::open` refuses the descriptor, I close the descriptor myself and report failure. I reset the page to an empty 24-bit bitmap first, so a failed load leaves nothing stale behind. Names are written back with `fwrite` of the exact bytes, and the rest of each line stays as formatted text, so placeholders in a name cannot leak into the format.

Options and commands are still compared as text. The subcommand is decoded with `QFile::decodeName`, and so is each `convert` argument, to check for a `--` prefix. Arguments that are not options stay in the path list as bytes. The help check compares bytes directly against "--help" and "-h". For `convert`, I change only the input side. The output path is still decoded, because it is checked for a `.bmp` suffix and then used for writing. Output names with odd bytes remain as they are for now, and the writing path still needs a look if that matters.

`info` and `convert` now take `QList<QByteArray>`. Each status line still prints the dimensions and depth after a tab, or "unreadable" after a tab. The existing parameterized `info` expectations should therefore still hold for ordinary names. Missing files and plain text files should still come out unreadable. A directory argument now fails the regular-file check instead of reaching the loader.

The test has to get raw bytes into argv. `QProcess` only takes QStrings, so the test runs the tool through `/bin/sh`, with each path spelled as octal escapes for `printf`. It writes a small PNG under two names created with `::open` on raw bytes: one with `%1%2` in it and one with a 0xff byte. It then expects exit status 0 and stdout exactly equal to each full path followed by "\t5x4\t24". That pins down both the lookup and the byte-exact printing. The test unlinks the files itself, since the temporary directory cannot spell the non-UTF-8 name.